When someone closes the first-run name window without answering, the session has no user name. Items made in that session then carry no creator. Instead, the session should use the platform's logon name. That name must not be saved, so the next run asks again, even though options are written back at shutdown. A name the user picks later in the same session, for example in Tools, Options, must still be saved.

Separately, the check that an installed font face is kept depends on which fonts the machine has. It is unreliable and sometimes skipped, and it should not depend on the local fonts.

The parameterised user-name test covers the first-run cases. A `NoAnswer` case currently expects an empty name and does not check what is stored. It decides whether the next run asks again with `c.withAsker && expectName.isEmpty()`, so "no name this session" and "ask again next time" are treated as the same thing. Once an unanswered window is to stamp the logon name for the session, that no longer holds. In the `NoAnswer` case the session's name becomes `"<logon>"`, yet nothing may be persisted. So the expected name can no longer tell me whether the value should survive.

I am adding an explicit `expectKept` field and deciding everything from it. If it is set, the stored `UserName` must match the expected name. If not, the stored value must read as empty. I check that through `toString().isEmpty()`, so an absent key and an empty string both pass. The second half of the test now asks again exactly when the name was not kept. Before that, it checks the stored value straight after `COptions::Reset()`. That reset writes the options back, and the failure I want to catch is the session-only logon name leaking into storage during that write-back. The `NoAskerTakesLogonName` case stays kept with no question asked. I assume the fixture still resolves the `"<logon>"` placeholder to `COptions::LogonName()` before comparing, and I should confirm that while editing.

One path could be broken by a naive fix: marking the name "do not store" for the whole session. If the user then sets a real name in the options during that session, it must be saved. A separate fixture test covers this. An asker returns an empty string, `SetUserName` is called with a chosen name, and after `Reset` the stored value must be that name. This rules out an implementation that merely suppresses writing `UserName`. Only the unconfirmed fallback should be withheld.

The implementation in COptions has to follow these tests. The start-up test for closing the welcome window also now expects `COptions::Instance().UserName()` to equal the logon name during the session, and still expects the question again on the next start.

The font test has a different weakness. It picks the last non-private family that differs from the general font and expects `ToQFont()` to keep it. On a machine where that family is an alias, the resolved family name can differ, so the check fails for reasons unrelated to the code. With only one family installed, the check is skipped entirely. I considered filtering aliases out of `QFontDatabase::families()`, but that still leaves the test dependent on the machine. Instead, the test will create its own face, "Quarry Probe Face", and register it with `addApplicationFontFromData`. A helper header generates the font data and must exist alongside the test.

The font test asserts that registration succeeded and that `applicationFontFamilies` lists the name. Those assertions separate "the platform refused the font" from "the code dropped the face". The test then checks that the family is kept, and removes the application font afterwards so other tests see the usual database. The fallback half stays as before. I just compute the general family once at the top.